The video reader gives the rest of the tool too little about a clip. It reports no sound stream, so a render cannot carry the audio over or report that there is none. It reports no canvas or display window, and it names no source files or file stamps, which the newer output checks and render records need. When ffprobe answers oddly or a frame is too large, the messages are vague, so the user cannot tell what went wrong. Each video clip should report all of these, and both failures should be explained in plain words.

The video reader's constructor fills ClipInfo from the ffprobe result: size, depth, frame count, fps and description. It leaves out three of the fields that ClipInfo now carries, which are canvas, display and audioCodec. It also uses the base FrameReader's default Files() and Stamp(), which give nothing back. A plain video has no data windows, so I set canvas and display both to the full frame rectangle, and Windowed() stays false. Files() returns the single path, so an output that would overwrite the source can be caught. Stamp(n) returns FileStamp(path_) for every frame, because all frames come from that one file.

In ProbeVideo, any std::exception thrown during parsing currently becomes "unexpected answer from ffprobe" with e.what() attached. That text is internal, such as a stoi failure, and means nothing to the user, so I replace it with a plain sentence. The size check currently lumps the over-16384 limit in with "no usable video frames", which is wrong for a large but valid video. I split it out and name the real size and the limit through kMaxFrameSide, which should agree with whatever the renderer enforces. I need to check that the constant exists and has the value the old literal had.

For sound, I run a second ffprobe that selects stream a:0 and prints codec_name as csv. Then I strip trailing newlines, carriage returns and commas. If the run fails, or the file has no audio stream, audioCodec stays empty, which means none. I don't throw here, because missing audio is not an error. Tests should cover a clip with AAC audio, a silent clip, an oversized frame with the new message, and a check that Files() and Stamp() give back the path and its stamp.